The function that builds a dialog from a template is one long routine. It places the window, creates every control, sends WM_INITDIALOG, sets the initial focus and shows the dialog, all in one body. The placement branch is hard to follow: it computes a screen-centred position and then throws it away when there is no owner and DS_CENTER is not set. Please restructure the function so each stage can be read and changed on its own. Dialog behaviour must stay exactly the same: position, control styles, default button, focus, visibility, and returning null if the dialog is destroyed partway through.

CreateDialogFromTemplate creates the DialogWindow, sizes its outer rectangle from the client size plus NonClientInsets, and picks a position. It then loops over the template items, building CreateParams for each one. Along the way it converts WS_BORDER into WS_EX_CLIENTEDGE, records a BS_DEFPUSHBUTTON as the default id, sends WM_SETFONT and replays initialStrings as CB_ADDSTRING. After that it sends WM_INITDIALOG with the first tab stop, handles the focus result, and shows the dialog if the template has WS_VISIBLE. Because all of this sits in one body, the re-validation of the handle after each reentrant call is easy to lose track of.

The placement logic is the worst part. Written out plainly, the rule is simple. With DS_CENTER the dialog is centred on the screen. Otherwise, with an owner, it goes at the template offset from the owner's client origin. With neither, it goes at the template offset on the screen. Either way it is clamped so it never goes past the top or left edge. The current code reaches that result by computing the centre and then overwriting it. I want a small helper that computes the offset once, lets DS_CENTER or the owner override it, and clamps with std::max<LONG>, which needs the algorithm header. I'll check each of the three cases against the old branches so nothing shifts.

I'll give item parameter construction, the item creation loop, and the WM_INITDIALOG and show stage their own file-local functions in an anonymous namespace. I'm not adding methods to DialogWindow, because these stages are template-driven logic that belongs with the template code. Each stage that can trigger reentrant messages reports through its return value whether the dialog still exists. The caller then just returns nullptr when either stage reports false, which keeps the early exits in one place.

Lifetime needs care. The item loop takes the dialog by reference so it can call SetDefaultId without a cast. That call happens before the control is created, and the loop exits as soon as FromHandle(handle) turns null. So the reference is never used after the dialog is gone. The init stage looks the dialog up again with FromHandle before calling NextTabStop. The dialog is known to exist at that point, because the item stage just confirmed it. The init stage looks it up once more after WM_INITDIALOG, since the dialog procedure can destroy it. It also still checks that the first tab stop survived before focusing it or calling RememberFocus. Focus is only moved when the dialog is visible and active; otherwise the first tab stop is just remembered. I'll switch the initial lookup to dynamic_cast<DialogWindow*>. The object was just created as a DialogWindow, so in practice this only changes how the null check reads, and it removes the later static_cast.

Other code should not need to change, because the public signature stays the same. Still, I'll look at callers and any tests that depend on the exact placement to be sure.

Tests should pin the behaviour down rather than the structure. For placement, they should cover three cases: DS_CENTER centred on ScreenSize, an owned dialog offset from the owner's client origin, and an unowned one at the raw template offset. A negative offset should clamp to zero. For controls, a WS_BORDER item should end up with WS_EX_CLIENTEDGE and no WS_BORDER, and a BS_DEFPUSHBUTTON should set the default id. Combo initial strings should arrive in order. For destruction, a hook that destroys the dialog during control creation or inside WM_INITDIALOG should make the function return null without crashing. For focus and visibility, a nonzero WM_INITDIALOG result should focus or remember the first tab stop, and a WS_VISIBLE template should end up shown.